The page-range parser reports its outcome as bare integers. parsePageRange returns a uint16_t that is 0, or one of two sentinel constants for invalid and ambiguous text. parseRangeItem returns 0 or -1. Callers compare against 0 or the sentinels by hand, and nothing stops a caller from ignoring the result. The two functions also use different conventions for the same kind of answer. The outcome should be a named, typed result that the compiler checks, that callers cannot silently drop, and that reads clearly at each call site in the export planner, the tests and the fuzzer.

Today parsePageRange returns 0 on success. It returns kRangeInvalid (0xFFFF) when an item in absolute mode fails, or when the names parse finds no reading. It returns kRangeAmbiguous (0xFFFE) when the names text reads more than one way, and in that case it fills the ambiguity when one is given. parseRangeItem returns 0 or -1. Every caller then has to know these magic values. nameSelectsOnly and namesSelectEveryPage test `!= 0`. The absolute loop inside parsePageRange tests parseRangeItem `!= 0`. Elsewhere, code compares against the two constants. Nothing ties the integer to its meaning, and a caller that forgets to check still compiles.

The parser has exactly three outcomes, so I'll use a scoped enum, RangeParse, with Ok, Invalid and Ambiguous, and each value gets a comment in the header. parseRangeItem has only two outcomes, so bool fits it better than another enum. True means the item was flagged. Both declarations get [[nodiscard]], so a dropped result becomes a compiler warning. I won't keep the old constants as aliases. Removing them makes every caller that still relies on the integer convention fail to build, which is the point of the change. Other return types in the project seem to be getting the same treatment; the prefs tests now compare against StoreResult values. Keeping the two changes consistent is probably worthwhile, but that is separate work.

The behaviour must not move. An empty or null text still clears the flags and reports success. An absolute item that fails still clears the flags before returning Invalid. A zero-way names parse is Invalid and a multi-way one is Ambiguous, and both leave the flags unset. The one place the sense of a test flips is the absolute loop. It used to treat a nonzero item result as failure; it now treats a false result as failure. I need to get that negation right. Inside parseRangeItem, the two -1 exits (no readings, and lastFlagged below 0) become false, and the success path becomes true.

Callers across the project have to follow. The export planner distinguishes Ambiguous first and then anything other than Ok. The fuzzer's checks compare against Ok and Ambiguous. The page-range tests' pagesOf helper and their ASSERT_EQs change the same way. The header comments shrink, because the enum now documents its own values. Any other caller of either function still needs a search, since the old constants will no longer exist.

The existing tests already pin down most of this: the ambiguous texts "x,1-2,ii" and "1,2" must report Ambiguous with the same ambiguity details, and invalid texts must map to "invalid" in pagesOf. The fuzzer's invariants still hold: flags stay clear on Ambiguous, and each suggested absolute writing must parse as Ok. It's worth making sure an absolute-mode failure still leaves every flag at zero.